When a search is stopped (for example, the controller asks for a move immediately), GenMove still does slow work before returning its decision. It runs the end-of-game pass check, and it frees the discarded parts of the search tree while the caller waits. The stopped move should come back promptly, without meaningless or blocking work.

GenMove currently calls searcher->CheckPass() whenever the player is not in player mode and the game is past the early phase. CheckPass runs its own search. After a stop, that search would be cut to its first simulations, and visit counts that small decide nothing. So I add !IsStopRequested() to that condition. With the check skipped, GenMove keeps the move the main search already chose and does not pass just because the check was cut short.

The second cost is searcher->Synchronize(*copy), which moves the tree to the chosen move and frees whatever is no longer reachable. After a stop the caller is blocked on this decision, so freeing a large tree right then adds latency. I set searcher->deferFreeing from IsStopRequested() just before Synchronize and clear it right after. The tree still follows the move at once, and the freeing happens on the tree's next use, on whatever thread uses it then. This only works if Synchronize and the next use of the tree honour the flag; that still needs checking and probably needs its own change. Resetting the flag immediately keeps later calls unaffected. A test should pin down that a stopped GenMove skips the pass check, that the tree's root still follows the chosen move, and that the deferred nodes are freed on the next use rather than leaked.